The report list view header, along with its tests and the drawing code, has drifted from the project's formatting conventions. Includes are out of alphabetical order. Some declarations go past the column limit while others are wrapped early. Trailing comments are padded with uneven runs of spaces, and switch cases put the statement on the same line as the label. A run of the formatter over these files shows a noisy diff, and that buries real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this header the include block lists "Graphics.h" before "Dialogs.h", so the order is not alphabetical. Several declarations break differently from how the formatter would fill lines. The EditRowEntries overload with captions and EditRowEntriesIntern wrap early, even though more parameters fit on the first line. DrawSortArrow sits on one line that runs past the column limit. The other changed files show the same kind of drift: aligned trailing comments with extra padding, single-line case bodies, lambdas passed as arguments that are not laid out the formatter's way, and long loop bodies or EXPECT lines that need wrapping. This is style only. The cause is probably hand edits that were never run through the formatter.

I apply the project's formatter rather than hand-tune each spot. Hand-tuning would leave the files just as likely to drift again, and any later run of the tool would undo whatever I choose. So I sort the includes, reflow the parameter lists to fill each line up to the limit, and wrap DrawSortArrow before its last parameter. I leave the doc comments above these declarations as they are. The reorder is only safe if these headers do not depend on being included in a given order. Moving "Graphics.h" after "Dialogs.h" probably changes nothing, but I'll confirm that a build still passes.

Nothing semantic changes: no signatures, names, defaults or logic. No new test is needed. The existing suites exercise this code through the row editor, filtering and drawing, including the golden image. They should pass unchanged, and that is the check that the reformat changed only layout. A second formatter run over the files should then produce no diff.